When the client reads a reply that is a JSON list, it builds the whole value tree for every element at once, even when only a few records are ever looked at. For large lists this costs time and memory. A record also cannot write back exactly the text it arrived with. A list reply should be checked once as valid JSON, and its elements should be kept as text, each read only when needed. Replies that are not JSON, or are JSON but not a list, must still give distinct errors. Each parser a thread keeps between calls should also hold far less memory than it does now.

Today `parse` takes the thread's `keptParser` for texts up to `keptParserCapacity`, which is 4 MiB, and a parser of its own for anything larger. It then reads the DOM and, on `NUMBER_ERROR`, calls `findWideNumbers` to rewrite numbers simdjson refuses and reads the text again. After that it always converts the whole tree to CBOR and then to a `JsonValue`. A list reply therefore pays for every element up front. On top of that, a parser keeps about 14 bytes for each byte of the last text it read. At a 4 MiB threshold the kept parser can hold tens of megabytes per thread. I am lowering the threshold to 256 KiB so the kept one stays within a few megabytes.

I want a second entry point that reuses the same check but builds no value. So I am moving the parser choice and the wide-number retry out of `parse` into a helper, `readDom`, that both `parse` and the new cutting function call. The caller owns the optional `ownParser`, the `wide` list and the `rewritten` string because `root` can point into them. In the cutting function I put these in an inner scope, so a large text's parser and buffers are released before the scan starts.

Once simdjson has accepted the text, I can cut it with a plain scan instead of a full second parser. The scan only has to follow strings (skipping the character after a backslash) and a nesting depth. A comma or closing bracket at depth zero ends an element, and white space is trimmed at both ends. Because the text is known to be valid, the scan can index without bounds checks: every string has a closing quote and the outer array has its `]`. The scan runs on the original text, not on `rewritten`, so oversized numbers keep their own digits. The only change `rewritten` made was to numbers, so the structure is the same.

I am not building the DOM and writing each element back out. That would throw away the original text and cost as much as what we do now. As far as I know, simdjson's DOM elements also do not carry their offsets in the source, so getting positions from the DOM is not a cheap option. The result copies the `QByteArray` into `list.text`, which shares the bytes without copying them. The element views point into that shared buffer, so a record that keeps the source keeps its views valid.

There are edge cases to handle. An empty text returns early as not JSON, without touching the parser. An empty list such as "[ ]" must give no elements. A root that parses but is not an array is reported as "not a list", separately from broken JSON. Leading white space before "[" is skipped. Elsewhere, the API layer has to map these three outcomes to failures, and records need a constructor over source plus view that reads lazily, with `json()` no longer inline and equality that first compares texts.

Tests should pin down several cases. Objects should be cut intact. White space around elements should be dropped. Strings containing "]", ",", "[" and escaped quotes must not cut an element. Scalars such as "-1.5e3" and "null" should come out as their own elements. An empty list should give no elements. A number beyond 64 bits should still pass and keep its digits. An object should give "not a list", and a broken or unfinished list or an empty text should give "not JSON". A further test should show that a record over text writes back its original text until it is changed.